When the updater is started in the line window mode and no package folder is found, it fails instead of letting the window ask the operator for a folder, as the main window does. Also, when either window mode is launched from a desktop menu and hits a startup error, the message goes only to stderr, which the user never sees. The line window should ask for a folder, and window-mode errors should reach the user on screen.

In UseFolder, when no folder is found, only cmWINDOW forgets the program directory and returns true so the window can ask. cmLINEWINDOW falls through and comes back false, so RunWithoutWindow reports an error and exits with status 2, even though the line window could ask just like the main window. I widen that check to include cmLINEWINDOW. A test should set Mode to cmLINEWINDOW when no folder is found and expect UseFolder to return true with ProgramDir() empty.

RunWithoutWindow now writes errors only to stderr. Showing a box there would be wrong, because that code runs before any QApplication exists and is meant to need no display. So I add a window_error out-parameter and fill it only in the two window modes, after the stderr output, which stays unchanged. The caller then decides whether a screen is present before showing anything. Batch, check and the other non-window modes leave window_error empty and keep their plain stderr behaviour. The declaration and its comment need the same change.